The travel test's setup for the busiest road scene is private to that test's rig. It puts the larger hull under way on the first road with a full crew and one driver, enemies ahead, a road lined with background objects, and triple speed. Other tests need exactly this scene, for instance one that checks whole frames of heavy travel drawing for sprite lookups by name. They cannot reach it, and copying it would let the copies drift apart. The scene should be available to any test. The travel test should keep building the same world it builds today.

Today the rig's constructor closes the title, and when the title is gone it calls a private static `Furnish` on the world. `Furnish` changes the ship to SHP3 and places a bridge (ID01) at 0,0 and an engine (ID23) at 0,1. It connects the engine, recalculates stats, adds 100000 fuel and starts the route on `kRoad`. It then adds 40 AI actors across the ship's floor cells and assigns a bridge driver task. It adds 16 enemies alternating E001 and E002, places 128 background objects and sets the time scale to 3. It returns true only if the background reports 128 active objects. A file-scope `kRoad` and a long run of ship, object, travel and data includes exist only to serve this function.

The need comes from the sprite registry work. `FindSprite` becomes a hashed lookup, but it still runs once per call. Per-frame drawing code such as `HudFrameHeight` moves to resolving names once through `NamedSprite`, and the registry now counts name lookups through `NameLookupCount`. A test that holds heavy frames free of lookups by name needs the busiest scene, and that scene is the one `Furnish` builds. I will move the function out, word for word, into a small test-support header as an inline free function in a `support` namespace. Both the travel rig and any new test can then call it. The include list moves with the function, so this test keeps only what it still uses and gains the support header. The road constant becomes a local constexpr inside the function, and the file-scope one goes away.

I considered two other approaches. One is a shared fixture base class that owns the game and session and furnishes the world. That ties the scene to one way of bringing the game up, and the rig's constructor, destructor and scratch-folder handling would have to move too. The other is duplicating the body in the new test, which invites drift. A free function that takes a `GAME_CGameWorld&` keeps each caller in charge of its own startup. The caller's contract stays as the old code assumed: main game, title closed.

There is one edge case. `StartRoute` receives `&kRoad`. Before the move that points at a namespace-scope constant. After the move it points at a function-local constexpr, which ends when the function returns. I need to check that `StartRoute` copies the road list rather than holding the pointer for later frames; if it holds it, the constant must be static. The function is header-only and inline, so including the header from more than one test translation unit does not break the link. Every failure path still returns false rather than asserting, so the rig's `ok_` works as before.

A test should show that the travel rig still comes up ok and runs its frames as before, since the scene it builds is unchanged. The new caller should pin down that after furnishing the busy road, a run of frames leaves the registry's name-lookup count where it started. That is the behaviour the lookup work is meant to guarantee.